The UI catalog fixture and several tests build their fixed UTC timestamps with `QTimeZone::UTC`. That spelling does not compile on every Qt version we need to build against. The tests should build there too, and the dates must stay the same instants in UTC.

`addInstall` in the UiCatalog fixture stamps every install with 1 March 2024, 12:00, built from `QTimeZone::UTC`, and uses that value for both the install date and the modified date. The library controller, list model and scope chip tests build their filter bounds and reference dates the same way. The `QTimeZone::UTC` initializer only exists in newer Qt releases, so these files probably fail to compile against older ones. I am switching to the `Qt::UTC` time-spec constructor, which has long been available and produces the same UTC instant. Inventing a local helper would hide a one-token fix behind indirection.

I also include `<QTimeZone>` explicitly in each touched file rather than relying on transitive includes. Whether any remaining code still needs it, and whether newer Qt warns about the time-spec overload, still needs a look.

The tests need no new assertions. The list model test's comment that fixture installs are dated 1 March 2024 must stay true. The controller's rebuild count of 9 should be unchanged, since only how the dates are built changes.